The benchmarks time only the partial loop in isolation, scalar and otherwise. Nothing measures a whole voice rendering the way the engine actually drives it. We need that end-to-end figure, expressed per partial per sample, so we can see the real realtime cost and catch regressions in the full render path.

The existing benchmarks, such as BM_PartialLoopScalar, exercise the partial loop on its own. That leaves out the real rendering path, where the voice works in runs of 256 samples, keeps partial state in registers across the run, and finishes four samples' sums together. So I want a benchmark that builds a ringing voice with ringingVoice() and calls Voice::render on blockSize-sized buffers, with denormals flushed as the engine would do. It should run through zk::bench::runRealtime, using the block's duration at sampleRate so it reports against realtime like the others.

One edge case matters. A decaying voice would eventually end, and after that render would time an idle path. I will reset holdLeft to blockSize before every render so the voice keeps going however long the benchmark runs. The left output and magnitude buffers go through DoNotOptimize. For the rate counter I will divide by samples times Voice::maxPartials, using an inverted rate, so the number lines up with the per-partial-sample cost of the loop benchmarks.